The geometry tests for homography, fundamental matrix and triangulation include Eigen directly and use its types and decompositions throughout. The other test files are being moved off direct Eigen use at the same time, and this file should follow. Eigen should stay only as a reference oracle, used through the project's test helpers. Every check must keep its meaning: same scenes, same random points, same tolerances, same comparisons against OpenCV. The synthetic data must also come out in a fixed, documented order rather than whatever order a compiler happens to evaluate arguments in.

Today this file includes Eigen/Dense and defines Mat3 and Mat34 as fixed-size row-major Eigen matrices. It builds its test scenes with comma initialisers, AngleAxisd and Eigen vector products. It checks results with cwiseAbs().maxCoeff(), Eigen's inverse, JacobiSVD singular values and the last column of V. The sibling test files are switching to the shared dense test matrix, qxtest::Dense, with Eigen reached only through the qxtest::eigen oracle calls. I want this file on the same footing so that none of these tests touches Eigen types directly.

Point generation has a subtle problem. makeScene builds each point as Eigen::Vector4d x(u(rng) * 2, u(rng) * 1.5, z(rng), 1). The order in which those function arguments are evaluated is unspecified, so which draw lands in which coordinate depends on the compiler. The expected data was made with depth drawn first, then y, then x. The comment I am adding states that order, and the new code draws into named locals xz, xy and xx in that sequence before building the point, so the scenes stay what the fixtures assume. randomH's comma initialiser already runs left to right, and a braced list keeps that order, so its draws are unchanged.

The mechanical part is straightforward once I keep the storage layout straight. Dense is dynamically sized, so a bare Mat3 declaration must become Mat3(3, 3), and the same goes for the outputs in the homography tests. The code copies into ours.data()[i] and reads Dense::of(f, 3, 3), and both only work if Dense is row-major like the old alias. hm, out and f8 are all laid out that way. Mat34 has no block assignment, so I fill p1 and p2 with an explicit loop, with K*t in column 3 of p2. The matrix-times-homogeneous-point product goes through eigen::product34.

Where the code used an Eigen algorithm rather than plain arithmetic, I route it through the oracle instead of reimplementing it. That means a small inverseOf wrapper over eigen::inverse3 for the mapSecond case in dltOnLines. It means eigen::singularValues for the rank check on the 8-point result, and eigen::smallestRightSingularVector3 for the epipole in CorrectMatches. The epipole's sign does not matter, since only e[0]/e[2] and e[1]/e[2] are used. I could write these directly on Dense, but the point of the oracle is an independent reference, so hand-rolled SVD or inversion code in the test would weaken it. The rotation goes through eigen::angleAxisRotation with the normalised axis.

Smaller translations follow. normalize() becomes assignment from normalized(), and head<2>() becomes block(0, 0, 2, 1). The Eigen::Map views over f7, f8 become Dense::of copies, which is fine because they are only read. b.dot(fm * a) becomes dot(b, fm * a). I still need to confirm that Dense provides the operations used here, including vec, of, normalized, norm, maxAbs, block, element access by index and by (i, j), subtraction and products, and the free dot. I also need to confirm the oracle functions exist with the argument order I assume.

For verification, every existing assertion should keep its threshold and still pass unchanged. The 1e-12 norm checks, the 1e-6 match with OpenCV's 8-point result, the 1e-3 match with the 7-point result, the 1e-9 refit after RANSAC and the 1e-7 MLE residual are the sharpest indicators that scenes and oracle results are identical. A shifted draw order would show up there or in the homography comparisons. Nothing outside the tests changes. The build should probably no longer need Eigen's include path for this file beyond the oracle's own unit, though that still needs a look.